The statement captions layer still depends on Qt: every caption text in StatementCaptions is a QString, the reading error is a QString, and the CaptionWriter interface receives QString label names and texts. We want the captions computation and its writer interface to work on standard C++ strings, with UTF-16 text and plain label names, so this part of the program no longer ties its data model to Qt. The captions should stay exactly the same, and so should the order and label names of what gets written. The existing tests, including the PDF tests that compare captions, must keep checking the same things.

Right now StatementCaptions holds each printed text in a QString: municipality, year, objective caption, period, the two arrays of 17 line amounts, the net totals, balance, objective, difference and verdict. The error text is a QString as well. captionsFor builds these from UTF-8 std::string fields through a local text() helper that calls QString::fromStdString. It glues the objective caption and the period together out of QStringLiterals, and it takes the verdict with QString::fromLatin1. writeCaptions then passes QStringLiteral label names to CaptionWriter::setCaption, using arg() to build "E%1" and "s%1".

I want this layer to hold no Qt types. Text becomes std::u16string, so the UTF-16 content a QString would hold stays intact. Label names become std::string because they are plain ASCII identifiers. Inside captionsFor, text() turns into a call to utf16FromUtf8. The verdict goes through utf16FromLatin1, since verdictCaption gives Latin-1 bytes and I need to keep that decoding rather than treat them as UTF-8. The literals become u"..." prefixes concatenated with std::u16string. One detail to keep: the period is still set only when DataDal is non-empty, so an empty start still prints no line. The numbered labels become "E" + std::to_string(k), and the same for "s". That produces exactly the names "E1".."E17" and "s1".."s17" that arg() produced.

The header loses its QString include and gains <string>. The CaptionWriter signature changes to take const std::string& and const std::u16string&. Every implementation of it has to follow, probably including the real form writer somewhere in the UI code. That one still needs a look, because it will have to convert back to QString at the edge. Other readers of captions, such as the PDF tests and whatever readingError() returns, now get std::u16string too.

In the tests I'd rather not rewrite every expectation in u16 literals. Converting to QString at the comparison keeps the expected values readable, and gtest already prints QString through PrintTo. The captions test file defines that PrintTo locally right now, and the PDF tests also need conversion. So I'll move it into a shared test-support header, together with a qText helper that turns a std::u16string into a QString. The captions tests then wrap each field in qText. RecordingWriter converts the label name with QString::fromStdString and the text with qText, so its recorded pairs keep comparing against distinctTotalsTexts unchanged. The pointer-to-member loop over the figure fields changes its type to const std::u16string StatementCaptions::*. The local text lambda in CaptionsFor.StageDecidesWhichTextsAreWritten takes a u16string and returns a QString, or an empty QString when the text is not written.

Some edge cases the tests should still pin down. An empty error converts to an empty QString when reading is complete. The error of a stopped reading still reads as "'              ' is not a valid floating point value". In that stopped case the period is already filled while revenueLines[0] and the verdict stay empty. Negative amounts under C separators keep their exact texts, such as "-0.01" and "-1384.49". The verdict "Patto NON rispettato" comes out of the Latin-1 path intact. The writing order and label names must match the previous output exactly, since RecordingWriter compares the whole sequence.

I avoid a narrower conversion, such as keeping QString in the struct and converting only at the writer. That would leave the Qt dependency in the data model, and removing it is the point here. The tests must show that nothing visible changed: same texts, same labels, same order, and the same stage gating for the municipality, the year and period, and the figures.